The test fixtures each create and remove their own temporary folders by hand. They use a mix of mkdtemp patterns, pid-based names and fixed /tmp paths, and cleanup is inconsistent: sometimes it is skipped, and some tests can clash with each other. Every test should get its own unique scratch folder that is always removed afterwards, handled the same way across the suite.

In EngineTest::SetUp I currently build a "/tmp/lumivex-engine-XXXXXX" pattern, call mkdtemp, store the result in the string root_, and derive dir_, the xdg subfolders and XDG_DATA_HOME from it. TearDown calls remove_all on root_ and ignores the error code. The other fixtures in the suite are moving to a shared TempDir helper from the test support header, which owns a fresh folder and removes it when destroyed. I want this fixture to use the same helper. That puts the hard-coded /tmp path, the hand-written cleanup and the ASSERT on mkdtemp all in one place.

Here the directory can't simply be a member that gets built with the fixture, because the folder is made in SetUp. So I make root_ an optional TempDir, emplace it in SetUp and take path() into a local root. TearDown calls root_.reset(), which removes the folder at the same point remove_all used to run, after the window is destroyed. The header declaration of root_ needs to change to match, and probably needs <optional> plus the support header. If SetUp fails before the emplace, reset on an empty optional does nothing. The existing engine tests should still pass, with each test's folder gone afterwards.